While a chart is still waiting for its first data, the renderer paints only the price area and the centred "Retrieving data..." notice. The title strip stays blank, and so does the box in the corner under the price ruler. Users cannot tell which symbol is loading, and the corner does not match a normal chart. The empty chart should also draw its title strip, showing just the title (for example "Retrieving Data for EURUSD....."), and the ruler-coloured corner box. The notice should stay as it is.

Today the empty-chart path fills the price area and then fills the notice area. That area runs from the price area's left/top to the price ruler's right edge and the time axis's bottom. Two notice lines are drawn in it, and then drawing stops. Because of that early stop, the title strip and the corner box are never drawn: the tests expect exactly two solid-rect fills and two text draws. The notice itself is fine. The gap is that the shared chrome is skipped.

I'll keep the notice exactly as it is and then draw the title strip and the corner after it, in that order. Order matters because the notice fill spans the corner region. If the corner were drawn first it would be painted over. Drawing it last leaves it in COLOR_RULER_BG. With no bars, the title strip should show only the title text, not any price values. It probably reuses the normal title-strip code in a title-only form. The tests need to pin down the new counts of four fills and three texts. They must check that the extra text is the title, and that the first two texts are still the notice lines with unchanged flags and halves. The bar-count notice test moves to three texts. In the image test, a pixel just left of the corner must keep the notice colour, and the bottom-right pixel must now show the ruler background. The bottom edge must stay outside the fill.